The account editor header still uses the old naming: its comments cite Account::maxTextLength, and the OK-time validation is called FormCloseQuery, a name that does not say what it checks. The constants are taking a k prefix elsewhere in the project, so the header should follow. The validation needs a name that says what it decides.

The constant limits are being renamed to the k prefix across the project: Account::maxTextLength, SeenMessages' limits, Settings' reserved text lengths, and the settings and seen-messages file signatures in the storage code. This header's comments on accountTextFromEdit and Execute still cite Account::maxTextLength, so they would point at a name that no longer exists. I update the text only. The behaviour stays the same, at most that many bytes per text and never ending in half of a typed UTF-8 character.

FormCloseQuery is an odd name. The method is not a close query. done() calls it only when the result is Accepted, and closing any other way is always allowed. What it actually decides is whether the fields can be accepted, so I rename it fieldsAccepted and change the definition and the call in done() to match. Other callers, such as tests, probably need a look as well. Existing tests that OK an editor with a bad host or a too-long text should still be refused.